The channel field rules (maximum field length, allowed characters, watermark corners and defaults) live inside the wizard, so the CSV import and the web console cannot apply the same limits. The rules should be shared so that every entry path accepts and fills channels the same way.

This file builds its line edits and combo boxes through MakeEdit and MakeCombo. Both cap the text length with FieldRules::kMaxFieldLength from the wizard's own header. The other wizard pages now take their limits, corner names and validation from a shared ffmpeg/ChannelRules header, and non-wizard code such as the CSV import and the web console needs the same rules. If this file stays on FieldRules, the wizard header cannot be retired, and there are two definitions of the maximum length that could drift apart. So I switch the include and point both setMaxLength calls at ChannelRules::kMaxFieldLength.

The shared constant is probably an unsigned or size type, since the rules are used with std::string outside Qt. setMaxLength takes an int, so I cast explicitly, the same way SourcePage does, instead of changing the constant's type to suit Qt. The cap itself should not change.

Remaining work: remove every other user of wizard/FieldRules.h, then drop the header. A test should check that the edits and the combo's line edit report maxLength equal to the shared constant.